The event commands (events, ics, good-days) run on their own parser, ahead of the main command table. So they behave differently from the almanac commands. Their help begins with "Dùng:" rather than the "lichlumo-cli <command>: <summary>." form the other commands use. A help word mixed in with other words, such as "events add X --help" or "good-days --help --json", is not rejected the same way. Their errors also come out by a separate path. I want every command to share one entry point, one help format and one rule for help words, with exit status 2 and one Vietnamese line for a bad request.

Today `main` first hands argc/argv to `runEventCommand`. Only when that returns nothing does it build the word vector and call `runCommandLine` with `toolCommands()`. As a result, everything `runCommandLine` guarantees applies only to the almanac commands: its help layout, the rule that -h/--help must stand alone after the command name, and the one-line `UsageError` report with `kUsageStatus`. The event commands carry their own copy of each. I want to delete that early branch and register the event commands in the same `Command` table.

The difficulty is that `inputOf` assumes a simple shape: a flat list of known flags, and everything else as arguments. The event commands have sub-commands, such as "events add", and options that take values, so the flag splitter would reject or mangle them. I could teach `inputOf` about sub-commands and valued options. That would push one family's grammar into the generic dispatcher, though. Instead I am adding a `readsOwnOptions` field to `Command`, defaulting to false. When it is set, `inputOf` copies every word through untouched, leaves `flags` empty, and the command parses its own words. I expect to do that parsing with a `CommandArgs` helper in a new header. The `isHelp` and `looksLikeOption` predicates move there as well (help becomes `isHelpWord`), so the dispatcher and the commands apply the same definition of "an option". As before, that means "-x" or "--xyz", but not "-" or "-5".

The event commands need things the almanac commands do not. They need a place for side notes, such as a file set aside, that must not pollute stdout. They also need today's date for defaults. So `CommandInput` gains `err` and `today`, which `runCommandLine` already has and now passes through. The event commands probably also print help for their own sub-commands, such as "events add -h", and that help should look like everything else. For that reason I am moving `printCommandHelp` out of the anonymous namespace and declaring it in the header.

File problems from the events layer surface as `FileError`. Rather than have each command translate them, `runCommandLine` catches `FileError` beside `UsageError`. It prints "lichlumo-cli: " plus `fileErrorMessage(e)` and returns `kUsageStatus`, so a failed read or write obeys the same one-line, status-2 contract.

I need to watch the edge cases. "events --help" alone is still caught by the words.size()==1 check before the command runs, so it gets the standard help. "events add -h" reaches the command's own parser, which has to recognise a lone trailing help word for the sub-command. It must also reject a help word among other words with the same message `inputOf` uses: "… chỉ dùng một mình sau tên lệnh". A command with `readsOwnOptions` that forgets this check would silently accept "--help" as an argument, so the event parser has to apply that rule itself. The `--` terminator is likewise the command's own business once words are passed raw.

The tests should pin down three things. Every help invocation, including "events add -h", "ics --help" and "good-days --help", exits 0 with output starting with "lichlumo-cli " plus the command name plus ": ". Help words combined with other words, as in "events add X --help", "ics 2025 2025 -h" and "good-days --help --json", exit 2 with the "chỉ dùng một mình sau tên lệnh" line on err. The top-level --help still lists all three event commands.